The claims list is slow to fill when it covers the whole register, since every claim is read into it. Opening the claims window, or refiltering it, should take noticeably less time on a large register. The list must show exactly the same claims with the same values as now, and the year, state and word filters must keep working as they do.

Today claimLines opens the query and walks it with eof and next. For each row it looks up every field by its column name: ClaimID, ClaimNumber, LastName, Firstname, Company, then DateOfDeath, State, PayableCents and Paid for rows that pass the word filter. That is up to nine name lookups per row, repeated across the whole register, and the finished line is copied into the vector. Other code already uses RowReader from Statement::read, calling next and reading columns by position, as countRegisterMembers does. I'll switch this loop to the same reader and address columns by their place in the select behind the list: 0 id, 1 number, 2 date of death, 3 state, 4 payable, 5 last name, 6 first name, 7 company, 8 paid. Text columns go through rows.text, and the line is moved into the vector, not copied.

The risk is that positions now depend on the column order of that select. I still need to check that order against these indices, because a mismatch fails silently, for example by putting the first name in the company column. The word filter still runs after the four text fields are read and before the rest, so skipped rows cost little. A test should fill the list with no filter, with a year, with a state and with words, and compare every field with what the name-based reading gave. It should include a claim with no date of death and one with an unknown state.